Today one slow client can stall the whole server. Each relay, ping or system message is written to every recipient with a blocking send that has a send bound, so while one client's socket is full, the server thread waits and nobody else gets served. The wanted behaviour is that the server never waits on any one client. Each client receives its messages in order as fast as its own link allows. A client that falls too far behind, or that takes nothing for a while, is dropped. The server's memory stays bounded.

Right now SendToClients calls NetWrite for each recipient in turn, and PingCycle calls NetSend. Both write the whole frame with SDL_net's blocking send. The server thread's only wait is SDLNet_CheckSockets, and it sees only readability. So a client whose receive window is full blocks the loop on that write until the server send bound (kNetServerSendBoundMs) expires. During that time no other client is read, relayed to or pinged. Relaying a large message to three fast receivers plus one slow one turns everyone into the slow one.

The cause is that the server writes synchronously. Giving each client its own thread would remove the stall, but it duplicates the locking around slots. It also does nothing about memory once a client is far behind. I am giving each NetPeer an outgoing queue of stamped frames instead. The message is encoded once, and each recipient gets its own header in front of the shared payload. The server writes what the socket takes now, without blocking, and writes the rest when a wait reports room. That needs a wait that sees writability, so I replace CheckSockets with poll over the listener descriptor, pending connections, slots and closing connections. POLLOUT is asked for only where bytes are queued. POLLERR and POLLHUP count as both readable and writable, so the read or the write discovers the failure. Readiness becomes per-peer flags. ServePending and ServeClients consume them with std::exchange, so a connection promoted to a slot is not read twice in one pass. When a descriptor or the listener fd is out of reach, I keep the SDL_net path. Then every peer is treated as writable and the queue writes blocking, and the wait shortens to 10 ms when anything is queued.

There are two ways a client can fall behind, and both log it out through the existing broken flag. The first is a backlog larger than one maximal message plus a margin. I check that right after queueing. The second is no progress for the send bound, measured from lastProgress, which I update whenever the backlog shrinks or an idle queue starts. Clearing the queue when a client is dropped frees its memory straight away. A real write failure still logs the partially written head frame and dumps its header, as before, so the failure diagnostics survive.

Logout needs care now. Closing the socket immediately would discard the kill signal still queued for that client. So a logged-out peer with bytes left, and no failure, moves to a closing list. There it is flushed until empty or until the send bound passes. I also read and discard whatever it still sends, so closing does not reset the connection before the last bytes arrive. The closing list is capped both in count and in total backlog, and the oldest entries go first. Logout has to copy the name before the peer is moved, because the kNetQuit broadcast uses it. CloseServer drains the closing list for a short bounded time before force-closing, and resets listenerFd.

Other files change too. NetPeer gains the queue, the flags and lastProgress. The queue itself needs a writev path that writes many frames per call and counts the frames sent whole. The listener needs its descriptor resolved and checked. New constants are needed for the close flush time and the closing count. Traffic counters are updated under sentLock as frames complete, rather than per send.

A test should relay 1 MiB messages to fast receivers while another client reads slowly. Throughput should stay close to the run without the slow client, and the slow client should eventually be dropped and allowed to rejoin. I also want to check that frames arrive in order when they were partly written, that a logged-out client still receives its quit or kill message, and that the server's memory stays under the backlog limit per client.